Today the fuzz targets write every input to a scratch file in /tmp and read it back, so fuzzing depends on the real file system. When a script runs with files disallowed, an export still touches the disk. The board reads and writes files directly, which a fuzzer or a web page cannot redirect. The board's file access should go through its host so each environment decides where files live. A script run that disallows files should read nothing and write nothing. The fuzzer should also be able to reuse one already-started board across inputs instead of building a new one each time.

Right now the Simulator calls files::ReadWholeFile and files::WriteWholeFile directly in the memory, wire and microprogram commands. The only way the fuzzers can feed input is ScratchPath plus a disk write. In scripts, filesAllowed only cancels the dialogs. I'm making file access virtual on Host, with ReadFile and WriteFile defaulting to the real file functions. FuzzHost keeps a name-to-contents map, so EchoBoards stops needing paths, and the echo's "in" becomes whatever the first board wrote to "out". ScriptHost overrides both methods. With filesAllowed false, ReadFile returns CannotRead. WriteFile returns true, so an export is formatted and silently dropped rather than raising a cannot-write warning.

I also want RunScriptOn, which runs a script on a Simulator and ScriptHost that already exist. RunScript becomes a thin wrapper around it. Because the board is reused between inputs, RunScriptOn has to reapply filesAllowed and clear nextAnswer, nextFile and nextColor so one input's leftovers can't leak into the next.

Tests should check four things: a disallowed read warns cannot-read, a disallowed save produces no warning, a memory save round-trips through FuzzHost's map, and stale pending answers don't survive into a second script on the same board.